In the genus editor, Ctrl+Z in a text box can bring back text from before a record was loaded, saved or cancelled, or from before another species was selected. That lets the user undo into another record's or species' text without noticing. Undo in each box should reach back only to the current record, and in the species boxes only to the current species.

At present the editor page fills its boxes from the record and leaves their undo history alone. A QLineEdit clears its history on setText, but a QPlainTextEdit keeps its document's undo stack. So after a load, save, cancel or species switch, an undo can restore stale text. I mean to give TEditorPage a way to forget that history: either for every box, or only for the species name, meaning and description boxes, since selecting another species should not touch the genus fields. The callers in the form (load, save, cancel, species selection) still need a look so that each calls it at the right moment.

For the memos there is a direct call, clearUndoRedoStacks on the document. QLineEdit has no such call. Setting the same text from code starts a fresh history, so I do that, but only when undo or redo is actually available. I block signals during it so that textChanged/textEdited handlers do not mark the record modified or rewrite the id. I also restore the cursor position, because setText moves the cursor to the end. The editable Korvel type combo box is covered through its lineEdit(). A test should check that Ctrl+Z after a save or a species switch leaves the text unchanged, and that no file is written when nothing was changed.